In the editor's track list, a track's play mark can be selected, but toggling it does not reliably reach the sequencer, and the list view gives no keyboard way to start or stop playback. I want Enter on a selected play mark to mute or unmute that track on the running sequencer, and Space to play and stop the song. The host should be notified once after playback starts and once after it stops. This matters because auditioning a song with one track silenced is a basic editing workflow.

The track list view draws a play mark in column 0 of each track row, just right of the 50-pixel number column. A click selects the cell and Enter acts on it. What I need to settle is where that action ends up. The mute has to land on the sequencer's own per-track state, the one InProcess().mplay.GetTrackMute reports, and not only on an editor-side flag. Otherwise playback would still send the muted track's notes. I still need to check how the Enter handler reaches the player today and whether Space is handled in this view at all.

The cleanest approach is to have the view call the sequencer directly for the mute toggle, and to route Space through the same play and stop path the frame already uses. That path sets Pavik32's cMidiPlayFlag and notifies the host. I would rather not add a separate play routine in the view, because the host notification (message 4098) should come from one place. Two edge cases need care. Toggling while the song is playing must be ignored rather than applied, and the mark has to stay muted. The stop notification probably arrives asynchronously, so the test has to pump messages before it counts them.

The test loads a 12-step song and clicks track 1's play mark at (59, 55), which is row 1, column 0. It presses Enter and expects the mute to read 1. It then presses Space, checks the play flag, runs 150 ticks and asserts that no notes came out on channel 0. Enter during playback keeps the mute, and Space stops playback. It pumps messages and expects exactly two 4098 notifications. Finally it unmutes, clears the device, plays again and checks that notes do arrive.